When a wait on sync objects cannot get memory to register itself with them, it fails at once with WAIT_FAILED and a not-enough-memory error. Callers treat that as a broken wait. It should still wait, ending when an object is signalled or its time limit passes, as an ordinary wait does.

Today dispatcher::wait registers a waiter block with each object's waiters_ list. If that allocation fails, it erases the entries already registered, sets ERROR_NOT_ENOUGH_MEMORY and returns WAIT_FAILED. A short allocation therefore turns into a hard failure, even though nothing is wrong with the objects or the timeout. Retrying inside wait would only hit the same shortage. Without registration nobody can notify the waiter, so I fall back to polling. I will declare a static dispatcher::poll that takes the caller's unique_lock on the dispatcher mutex. It checks signalled_ under the lock and resets an auto-reset event it takes. It then unlocks, sleeps about 5 ms with nanosleep (no allocation needed), and locks again.

The deadline has to respect the manual clock when one is current, and the real steady clock otherwise. The header also needs to include mutex. Tests should pin down two things: a refused allocation times out at its limit, and a set_event from another thread releases an infinite wait and leaves the auto event reset. The same push means the task destructor's log line and wait_all's cancellation lookup also have to tolerate bad_alloc.